Several GUI test suites open a form and start checking it before the window has become active. Each fixture that needs an active window carries its own copy of the same show-and-wait steps. The orders fixture also keeps private helpers for waiting on a window and for typing into a grid cell, which other suites cannot reach. The parameters, catalogue and similar tests open forms without that wait, so they can race the form's activation. Every suite should open its windows the same way and wait until they are active, using shared helpers, so the tests do not depend on timing.

Right now the parameters tests open `frmAdm_Parametros` with `abrir<frmAdm_Parametros>()`. They then read `lvData`, the ticked families and `chkSaldos` straight away. The catalogue tests do the same with `abrir<frmCat_Gastos>()`, `abrir<frmCat_OperariosCon>()` and the others. Those tests then wait for the child detail window with `esperarActiva`, but the list itself is never awaited. I doubt `abrir` waits for activation, because the fixtures that do need an active window don't call it. The monitor, request, deliveries and orders fixtures each spell the steps out by hand: `Formulario<T>()`, then `mostrar`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(l))`. So "shown" and "active" are two separate guarantees, and only some tests get the second one.

This matters because these forms do work when they get focus and react to window activation. The operators test's comment already says a user's double-click makes the list the active window first, and that test calls `lista->activateWindow()` for that reason. A parameters test that asserts on `lvData` or `chkSaldos` before the window is active depends on when the window manager gets round to it. The same goes for a test that opens a warehouse list from `p->cBodegasPT` or `cBodegasMP`. Either can pass or fail depending on timing.

I want one shared way to open and wait, so I plan a template `abrirActiva<T>()` that wraps the three steps and returns the window. The existing per-fixture helpers (`abrirMonitor`, `abrirLista`, `abrirEntregas`, `abrirSolicitudes`) become one-line calls to it. `esperarActiva` leaves the orders fixture and belongs in the same shared header, because the catalogue tests already call it and so probably inherit it from there. I could instead change `abrir` itself to wait. I don't want that: some tests probably open a window behind a modal dialog or on purpose without focus, and quietly changing `abrir` would alter them all. A separately named helper keeps the choice visible at each call site.

The grid-typing helper `editar` sits in the orders fixture too. It brings the grid's tab to the front, presses F2, finds the visible `QLineEdit`, types the text and presses Return. It is useful outside that fixture, so I move it to its own shared header as `editarCelda`. The orders fixture includes both new headers, and the additional-requests tests switch from `editar` to `editarCelda`. I'll have to check any other derived fixture that still calls `editar`.

The parameters file has some edge cases. The first test opens the form three times, after each `btActualizar` closes it. Every reopen has to wait, otherwise only the first load is protected. The list-choice test simulates a restart with `Forms::descargarTodas()` and `gArchivoIni.clear()` and then opens the form again. That reopen also has to wait for activation before `abrirBodegas`, or the setting reread from the ini file may not have loaded when `opActivas` is checked. The refused-write test and the failed-tick test also open the form first and then delete rows or tick boxes. They need the form active before they change the server underneath it.

The assertions themselves stay as they are. That includes the family IDs "1" to "5", the ticked set and the `PRDSaldos` checkbox states, and I leave them untouched. The tests should show that these values hold once each window is truly active. They should also keep showing that each warehouse button opens its list without writing, and that a mark button says where it stopped.